The probe and screen-intensity panels cut off their longest readings. A probe row for a beating wave, or one with a tiny peak-to-peak, overflows its line. The phase line now has to list several probes against the first, and it has only one line at the normal font size. A long list of screen maxima runs past its box. The screen graph's tick marks also come from a separate maxima search, so they can disagree with the maxima listed underneath. Every reading should fit in full inside the panel's fixed size, and the ticks should match the listed maxima.

In the probe panel each row label sits at a hard-coded y of 75 + 13·i and x 20, 155 wide, in a 7-point font. Its swatch is painted at x 9. The phase label goes under the rows at the same magic 75 plus an offset, in the default font, one line of 13 pixels, with no wrapping. The screen panel puts its maxima label at a fixed rectangle, 7,120 by 165×28, with wrapping but in the default font. These numbers were chosen for the old, shorter texts. The readings code now writes "beat … Hz" into a row and lists a phase for every later probe that matches the reference frequency, not just one pair. So the texts outgrow their boxes.

I'll stop guessing y positions and anchor everything to the graph. Rows start just under GraphRect().bottom(). The phase label starts right after the last row and runs to one pixel above the panel's bottom edge. The maxima label does the same below the screen graph. The panel stays 177×152, so the only way to gain room is to use all of what's left and to make the text smaller. I'll factor the 7-point font into a small helper and use it for the rows, the phase label and the maxima label. Phase gets word wrap, so two lines cover three probes' phases against the first.

To widen the rows I'll move the swatch in to x 5 and hold that in one constant. Both the row layout (swatch plus 10) and paintEvent's fillRect read it, so they can't drift apart. The row becomes 161 wide starting at 15, which ends at 176 and still fits inside 177. Phase goes from x 9 with width 164. I'm keeping labels and wrapping rather than eliding text with an ellipsis. A cut reading is worse than a smaller one, because the digits are what the user reads.

The screen graph's tick marks currently call FindMaxima(profile) directly, with its default settings. The screen now has ProfileMaxima(), which merges maxima closer than MinMaximaCells along the line, and Maxima() is built from that. The ticks should use FScreen->ProfileMaxima() and its At positions in samples. Then each tick is the same peak as a number in the text. The x mapping stays graph.left() + 1 + dx·At, because At is still in samples.

Edge cases: the phase and maxima heights are computed as height() − 1 − top, so they depend on GraphRect staying where it is. If the graph ever grows, these boxes shrink. A test should catch that rather than the layout silently clipping. The phase label must also not overlap the last row. Phase starts at rowsTop + 13·MaxProbes, which is exactly the last row's bottom edge.

For tests I'll give the labels object names: reading0 to reading3, phase, and maxima. A test can then find them with findChild and measure text against contentsRect using the label's own font and wrap flags. It should build the worst readings: a steady row with period 99.9 and a p-p of 0.000888, and a beating row. It should use a report with three phases of −178 degrees, and the "no phase: the frequencies differ" message. It should check the phase label sits below the last row, and that a long screen across many fringes gives a maxima list that still fits. The existing row-text test has to move to a rate of 50, where its row reads 2.50 Hz in the same format.